On older Linux kernels (Debian 12's 6.1 is one), an ATA pass-through command that fails, such as DEVICE CONFIGURATION IDENTIFY aborting on QEMU's AHCI disk, returns fixed-format sense with the registers five bytes late. The sense is only 18 bytes long. We do not recognise that layout when it is this short, so we lose the drive's status and error and misread the reply. We should still report status and error from such replies. The registers should count as valid only when all their bytes actually came back.

EvaluateAtaReply detects the older kernels' fixed-format layout by an empty information field and DRDY set in byte 9. It accepts that layout only when the sense is at least 20 bytes, because it also reads the upper-byte flag at 16 and the LBA bytes at 17 to 19. Those kernels report only the 18 bytes that the additional length counts. So a real reply from 6.1 fails the late-layout check and falls through to the SAT fixed-format branch, which reads the wrong bytes. Error, status, device and count sit at 8 to 11, so 12 bytes are enough to trust them.

I will lower the late-layout threshold to 12. I will add an lbaKnown flag to AtaResult, defaulting to true, and set it from whether len reaches 20. Upper-known and the LBA bytes are read only when it does. I could have cleared upperKnown instead, but that only invalidates extended commands. A 28-bit command needs lbal/lbam/lbah just as much, so a separate flag is the honest signal. AtaReplyFromResult then sets registersValid only when lbaKnown holds and, for extended commands, upperKnown too. Status and error are still copied whenever registersValid is set on the result. The header comment must say that registers need all their bytes, for both widths. While I'm here, the 15 s timeout constant belongs with the shared SG_IO code, with hdparm's reasoning in its comment, instead of a private copy elsewhere. Its users probably need a look.

The test should take the exact 18-byte reply, for both widths. It should expect DeviceError, status 0x41, error 0x04 and registers not valid. The same bytes padded to 24 should still give valid registers, so the full-buffer case keeps working.